When a client uploads a library as a streamed body while logging in with the published built-in password of earlier versions, the log names that login twice: once when the head is checked and once when the upload is handled. It should be named once, from the head, so the log stays accurate.

For a streamed upload, CheckUploadHead checks the credentials before the body is read. Then UploadLibrary calls Validate again once the body has arrived. That second check is deliberate, because the account or its password may have changed in the meantime. The trouble is in CheckPassword: it writes the well-known-password login line every time NoteLogin returns true, so the same request produces that line twice. I want to keep the re-check and only suppress the duplicate line. I'll add a defaulted head_checked flag to Validate and pass it through to CheckPassword as a defaulted "logged" flag, so the write happens only when NoteLogin is true and the line was not already written. UploadLibrary will pass request.body_sink != nullptr as the flag. Because both defaults are false, every other caller keeps its current behaviour.

One edge case is a non-streamed upload. It has no sink, so it is still validated and logged once, as it is now. Throttling and the actual password match still run on the second pass; only the log line is skipped. The test should run CheckUploadHead, stream a body through the sink, and handle the request. It should then assert that the answer names upload_library and that the login line for "veteran" from the client API appears exactly once.